When the program loads a name into a byte-limited text box (for example, an old file's name that is too long or holds characters the radio cannot keep), the filter trims what the box shows. The form then writes that trimmed text back into its logic as if the user had edited it, so merely opening the form changes the stored data. The stored value should stay as loaded until the user actually edits the box.

At present the constructor connects Text1's textChanged to a lambda that copies Text1->text() into logic.nameText. Text1 goes through AddTextBox with a byte limit (maxBytes is kNameMaxBytes, kept is Radio). When the program sets an over-long name, the filter calls setText with the cut text, textChanged fires again, and logic.nameText takes the cut version. Nothing typed, yet the name has changed.

The filter is being changed to remember the text the program put in and to tell a program load apart from typing, using isModified and isRedoAvailable. It exposes this through a static TextBoxFilter::StoredText(box), which returns the loaded text while the box still shows the cut, and otherwise what the box shows. So the lambda here should mirror StoredText(Text1) rather than Text1->text(). Adding a guard flag in this form instead would duplicate the filter's knowledge. Every other form that copies a filtered box into its logic needs the same swap. A test should load an over-long name, check that logic.nameText keeps it in full, then type one character and check that the cut text is what gets stored.